When a photograph's thumbnail is decoded small, the program still has to read the whole picture to learn whether it carries notes. It does this on every visit, because the answer is never kept. Once that answer is found, it should be stored with the thumbnail the program itself made, so later visits do not need the whole read again.

Today makeThumbnail on a JPEG photograph writes a thumbnail without any notes label, and reports read.known as false. The background reader then reads the whole file to find the notes, but it keeps that answer only in memory, not with the thumbnail. What I need is a call the reader can make once knownNotes answers: given root, path, size and whether the picture carries notes, it rewrites the matching thumbnail with the notes label. It should do nothing when the entry is stale, when it already knows the notes, or when another program wrote it. I tell our own thumbnails apart by the Software text, so that string becomes a shared constant. The thumbnail is rewritten whole, keeping its existing text.

The test should note "no notes" on the photograph, then check that a second makeThumbnail reports known with carriesNotes false and that the entry is still Fresh. The file-list test should confirm the same result through the real reader.